The slope limiter is slow on large height fields, because every pass after the first re-sweeps the whole raster and bounds-checks every neighbour. Later passes should revisit only rows near the cells that were lowered, and the result must still respect the slope limit in every direction. The test has to show this, not just along rows.

In limitSlope, each pass sweeps every cell and, for each step, bounds-checks the neighbour. I'm moving that into a StepWalk helper, which uses precomputed offsets away from the edges. I'm also tracking which rows a sweep lowered anything in, plus those from the sweep before, so later passes only touch rows near them. distanceToCells gets the same helper. The risk is that restricting passes to rows leaves a vertical face between rows too steep, when it would have been cut had every row been swept.

The existing test, CutsFacesBackToTheirAngleOnlyLoweringAndKeepsHeldCells, only compares each cell with its right-hand neighbour (i and i+1). It can't catch a row-to-row violation. I'm widening it to check both i+1 and i+64, the cell below in the 64-wide field, against the mean of the two cells' steepest values. The "never higher than before" check should cover every column, so the loop runs c to 64. The right neighbour is skipped in the last column, the down neighbour past the field's end, and either pair is skipped when it involves the held cell.